Large BGZF-style files, which are sequences of independently decodable members, are decoded on a single thread today. On big regular files or input already in memory, this leaves most CPUs idle. I want such inputs decoded across several threads. The output and exit status must be byte-for-byte what the single-threaded path produces for every input, including truncated, corrupt or hostile ones. Pipes and standard input keep working as they do now. The point is speed on large archives without ever trading away correctness or the existing error messages.

The input layer in this file reads either from a descriptor or from a memory block. It fills `inbuf` and tracks `pos`, `end` and `ended`, and it has no notion of where in the whole input the buffer stands. For memory it only remembers the moving pointer `mem` and `mem_left`, so the start is lost. `flush` writes `outbuf` to `out_fd` and prints the "zcat: stdout:" message on failure. None of this lets another component look at the input out of order, or hand the reading back to the ordinary path at an arbitrary offset. A parallel decoder needs exactly both of those things.

The plan is a separate parallel driver that splits the input into pieces of whole units, decodes them on worker threads, and writes them in order. For that it needs three things from this file. First, a description of the whole input: the fd or memory start, total size, where reading stands, and how much is buffered. Second, a way to write already-decoded bytes through the same error reporting. Third, a way to resume ordinary decoding at some offset, optionally as if right after a stream, with the first `skip` bytes of output suppressed. Resuming with a skip keeps the result identical to one thread when a piece fails partway. The fallback re-decodes from a point whose output was partly written, and drops what was already written. Re-decoding from the last written boundary is the simplest way to keep bytes and status exactly as before. Having the workers reproduce error messages themselves would be harder.

Concretely, I track `taken`, the bytes read into `inbuf` so far, and bump it in both branches of `fill`. I also remember `mem_start` and `mem_size`. `input_fd` takes the regular file's size, or -1, and the header defaults it so other callers are untouched. `input_whole` reports `taken - (end - pos)` as the read position and returns false for non-regular descriptors, so pipes stay single-threaded. The output writing moves into an `output` function that `flush` calls after dropping up to `dropped` bytes from the front of `outbuf`. `resume` seeks the fd or repositions the memory pointer, resets the buffer state, sets `taken` and `dropped`, then runs `follows` when `after` is set and `decode` unless `follows` returned a status. `dropped` and `taken` are cleared in `input` so a later operand starts clean.

Elsewhere, the zcat driver has to pass `st_size` for regular files and try `parallel` before `decode`. Per-decoder globals such as lzip's decoder state and the CRC table counter become `thread_local`, because workers run unit decoders concurrently. Other unit decoders probably need the same treatment and still need a look.

Tests should pin down identical stdout and status between threaded and single-threaded runs on multi-member files. That includes a member corrupted or truncated in the middle of a piece, trailing garbage after the last member, and memory input with small chunks. They should also check that a resume with a skip larger than one `outbuf` flush still drops exactly the right bytes, and that pipes fall back cleanly.